The Status page writes its six word numbers ("M0200 :" and so on) only once, when it opens. If the first status word is moved on the general page while the Status page stays open, the values follow the new words but the numbers beside them stay old. Each value should sit next to its correct number again by the next refresh.

On the Status page, OnCreate writes the number labels from instance_.worderr once. OnTimer reads the values from instance_.worderr on every tick. When worderr changes, the values move and the labels don't. I'll have the page remember the first number it drew in shownFirst_. On each refresh tick, OnTimer redraws the labels through ShowNumbers if worderr no longer matches. Rewriting all six labels every 300 ms would also work, but comparing first is cheap and avoids needless SetText calls. I'd rather not have the general page notify the Status page: the Status page only holds a const SorvikInstance, and polling keeps the two pages decoupled. The test sets worderr to 202 and advances the clock by 300. It then expects "M0202 :" in the first number field, "M0207 :" in the sixth, and the word-202 value "1234" in the first value field.

In the general page source, RefreshTarget and CheckOnPage sit in a second anonymous namespace after Take. I'll move them into the first anonymous namespace next to MarkStations, so all the file-local helpers sit together ahead of the GeneralPage members. That probably also makes CheckOnPage usable from members defined earlier in the file, but I still need to confirm whether anything there needs it. The move changes no behaviour: SaveChecked still calls CheckOnPage, which refreshes the page through Fill after each corrected value.